The undo script code only works reliably on POSIX systems. On Windows, file names that are not plain ASCII are probably not opened correctly, because paths are passed to the C runtime as narrow strings. Finishing a script fails because the temporary file cannot be renamed over the existing script. The local-time call also carries its own per-OS branch. Writing, finishing and reading undo scripts should behave the same on Windows as elsewhere, including for accented paths, so that the CLI can ship there with working undo.

Today every file operation here goes straight to the C or C++ standard library with a narrow string. `LeScriptDesfazer` opens an `std::ifstream` from the `std::string`. `EscritorDesfazer::abre` calls `std::fopen` with "wbx" or "wb". `finaliza` uses `std::remove` and `std::fopen` for the `.tmp` file, then `std::rename`s it onto `caminho_`. `agora()` has its own `_WIN32` branch choosing between `localtime_s` and `localtime_r`. On POSIX the narrow string is just bytes, so it works. On Windows, a UTF-8 string handed to narrow APIs is probably read in the ANSI code page, so accented paths break. `std::rename` onto an existing file is also expected to fail there, and `caminho_` always exists at that point because `abre` already created it. So finishing a script would fail every time.

Other modules (config, the file reader, CLI outputs and options) are moving their OS-specific code into the shared `plataforma` layer. I'll do the same here rather than adding more `#ifdef`s. Paths go through `plataforma::caminho` for streams and `std::filesystem`. Opening uses `plataforma::abre`, the final move uses `plataforma::substitui`, and `agora` uses `plataforma::horaLocal`, which removes the last branch from this file. For deletion I switch to `std::filesystem::remove` with an `error_code`, so it does not throw. That matters both on the early-return path and inside `falhou`, where a throw from the cleanup must not replace the intended `runtime_error`.

There are some edge cases. `plataforma::abre` must still honour the exclusive "wbx" mode, or the exclusive-create guarantee is lost. `falhou` builds its message from `errno`, so `substitui` and `abre` should probably leave `errno` set when they fail. I need to check that in the platform layer. The timestamp format passed to `strftime` stays the same, so existing scripts still parse.

Tests should cover several things. A script written and read back under a path with non-ASCII characters should round-trip. `finaliza` should replace the already-existing script file and leave no `.tmp` behind. A run that never started should remove the file without throwing. Exclusive opening should still refuse an existing file.